Address queries break when a search value contains a quote character. Looking up a surname like O"Brien or O'Neil, or a code holding square brackets, either produces a filter that fails or one that matches the wrong records. This happens for exact and "$" contains searches alike. Any value should find exactly the records that hold it, whatever quotes or brackets it contains.

Separately, a "tagged only" query run before any tag id exists in the settings should match no records. It should not match untagged records or everything. The postavo-db filter command with --tagged should report the same thing: the filter (.F.) and a count of 0.

The query builder turns each QueryValues entry into an xBase-style filter expression. It probably wraps the value in one fixed delimiter, so a value holding that character ends the literal early and corrupts the expression. xBase literals can be delimited by double quotes, single quotes or square brackets. So I want a small quoting helper that picks a delimiter the value does not contain. When a value holds all three (a"b'c]d), no single delimiter works. In that case I split at the double quote and join the pieces with +, putting '"' between them, which gives "a"+'"'+"b'c]d". I prefer this to backslash escaping because the expression language has no escapes. It also keeps the common case as one plain literal. Every place the builder emits a user value, including the "$" substring form, has to go through the helper. The evaluator also has to accept string concatenation with +, which I still need to check.

For tags, a tagged-only query matches on the configured tag id. When the id is empty, as on a fresh settings file, the comparison probably reduces to "field equals empty" and hits untagged records. BuildQueryString should emit (.F.) in that case, and ApplyFilter should then return 0. AddressTable::tagged() with an empty id must also be false. The CLI reads the id from the settings file and goes through the same path, so it should print (.F.) and then 0 when the settings file is missing.

The tests should cover names with each kind of quote, brackets, all three together, and a plain control. Each name is searched both exactly and with the "$" prefix on a trimmed value, and each search must return exactly one record whose LNAME matches. I also pin the exact form of the three-delimiter literal, plus the empty-tag behaviour through the table API and through the postavo-db binary.